The fuzz check for reading a folder's own style tracks "no single style" in two places: a count of records whose target has no recognised style, and a separate flag for mixed styles. Both only rule out an expected style. It should express this as one condition so the oracle is easier to read and trust, while judging inputs exactly as it does now.

Today the scan callback counts records whose `styleOfPicture(to)` is empty into `foreign`. It also sets `mixed` when two recognised styles differ. `expected` then requires the `Mapping` state, `records > 0`, `foreign == 0` and `!mixed`. `foreign` is only ever compared to zero. So I can drop the counter and set `mixed` as soon as a record has no style. The expected condition then becomes the state check, `records > 0` and `!mixed`. I prefer this to keeping a boolean named for foreign records, because the harness asks only one question: does every record agree on one recognised style?

The edge cases still hold. If a styleless record comes first, `first` stays empty until a styled record sets it. But `mixed` is already true, so `expected` is false and `*first` is never dereferenced. When `expected` is true, every record had a style and there was at least one, so `first` holds a value. The abort conditions and the comparison with `readOwnStyle(folder())` stay the same. The fuzzer should therefore flag exactly the same inputs as before. Replaying the existing corpus is a good way to confirm that.